The benchmark tour stops once it has measured resident memory in the lobby and in one poker machine. Memory after that point goes unmeasured. Nobody sees what happens as a player opens the help, the options and the statistics, or goes in and out of every machine in the lobby, or whether a return visit costs a stall. I want the tour to carry on across all those screens, twice round. At each stop it should report resident memory, texture memory, the longest frame gap and how many pictures were loaded again, plus the peak RSS against the 150 MB goal. That would show whether the new texture budget holds memory down without causing hitches.

The frame benchmarks keep a reference GL context that would skew these memory figures, so it must be possible to skip them. It should also be possible to override the texture budget from the environment, so the tour can be compared with the old behaviour of holding every picture.

Today the Tour class moves through SigningUp, ToLobby, InLobby, Pressed, Entering and InMachine. It calls MeasureHere at the lobby and at the machine, records LobbyKb and MachineKb, and then calls Finish. The texture list now has a pixel budget. Past it, the pictures used longest ago give their images back and reload from the archive when they are drawn. The tour never goes further than one machine, so it never exercises that trimming, and it cannot tell me whether the trimming keeps RSS under the goal or causes visible stalls on reload.

I will add a Touring phase after InMachine. Rather than write another hand-rolled switch for each screen, I will build a vxe2e::Script. Each step is a ready condition plus an action, and Tick drives it until Done reaches Count. PlanScreenTour first leaves the measured machine. Then, twice, it opens help (waiting until nothing is fading), options through MenuTools/MenuOptions, statistics through MenuPlayer/MenuStatistics, and every lobby game that has a Logo and Info. For each game it clicks in, then leaves with BtnExitGame and answers Yes in the TframeMessage box. The list of games is read from Room()->Scene()->Games() when the tour is planned. A game without Info is skipped, because its ID names the stop. Two helpers keep the steps short: a leaveGame lambda, and a menu lambda that takes pointers to the menu and item members. The lobby steps for the machines get a larger per-step allowance of 30, because loading a machine takes longer.

The ready conditions have to be strict so that no stop is recorded mid-transition. AtLobby requires the screen to be settled, no CurrentGame, and the room scene not Hidden. InGame requires a CurrentGame whose scene is visible while the room is hidden. The dialogs are found with vxe2e::Input<T>. The tour's own progress timer would otherwise report a stall, so Touring refreshes progress_ on every tick and leaves it to the script to watch its steps.

Frame gaps are measured in Watch. It compares vxe2e::Frames() with the last count, takes the longest gap between changes, and samples ResidentKb into PeakKb only when a new frame appears, so the sampling stays cheap. Record stores the stop name, RSS, the longest gap in ms, HeldBytes/1024, and the Reloads delta since the previous stop, then resets the longest gap. The first gap is skipped while lastFrames_ is zero. If the engine has no texture list, the texture figures are zero.

Two environment switches are added. VX_TOUR_ONLY skips both MeasureHere calls, since their reference GL context would weigh on the memory figures. VX_TEXTURE_BUDGET_MB calls SetBudget with the value shifted by 20 bits before the tour starts, so a very large value reproduces the unbudgeted cache for comparison. SetBudget trims right away, which is fine at startup. The report prints one row per stop, then the peak ratio against 150 MB in the same format as the existing RSS lines.

The unit test in the texture list carries the precise behaviour. It should check that least-recently-used pictures give back their images, that pictures made in memory are never dropped, that drawing a dropped picture reloads it without changing the texture pointer, that Reloads counts correctly, and that a picture missing from the archive draws nothing and is retried later. The tour itself is a measurement, not an assertion. What to watch is that it reaches "lobby at the end" after both rounds, and that the reload counts and gaps on the second round look sensible next to the first.